The clean-corpus test still speaks the old vocabulary of the scanner engine. The engine now describes a scan by a typed scan kind, no longer by a bare 16-bit number taken from a namespace of constants. The little-endian byte readers have also moved out of the common helpers into a layout module. The test has to follow both moves so that it builds and keeps checking the same things. Those checks are: clean files, boot sectors and the DOS stubs of PE images must produce no signature report from any database under test.

This test file drives MatchSignatures in three places. ExpectCleanBlocks walks a file in 4096-byte blocks that overlap by 32 bytes and takes the scan kind as a uint16_t. ExpectCleanBootSector pads or cuts the sector to 512 bytes and passes scankind::Boot. The stub test passes scankind::Exe for each MZ header whose e_lfanew points to a "PE\0\0" signature. The parameterised corpus test passes scankind::Any for ordinary files. The stub test also reads that offset at 0x3C with common::ReadLe32 from "common/bytes.h". The engine now takes a ScanKind enum with Boot, Exe, Any and the other members, and the byte helpers live under "layout/bytes.h" in the layout namespace. So none of these calls build as they stand.

I change the include to "layout/bytes.h" and call layout::ReadLe32. I give ExpectCleanBlocks a ScanKind parameter and write the enumerators as ScanKind::Boot, ScanKind::Exe and ScanKind::Any. The tempting shortcut is to cast the enum back to uint16_t at the call sites, and I won't take it. The typed parameter is what stops a record kind from being passed where a scan kind belongs, as a bare uint16_t could be. The neighbouring tests already keep sigkind values as uint16_t and ScanKind apart in the same way.

A scoped enum does not convert to an integer on its own. This file does not stream the scan kind into a failure message, so no cast is needed here. The built-in tables test does print its kind, and it has to use static_cast<int> for that. The block stepping, the 512-byte boot sector size and the bounds on the PE offset, at least 0x40 and at most 4096, all stay exactly as they are. The point is that the verdicts must not change, only the names.

There is no new behaviour to test. Success is that the file builds and that the clean corpus, the boot sectors and the DOS stubs still give zero matches against every database from Databases(). A failure would point to a mistake in the rename, for example a scan kind mapped to the wrong enumerator.